The data checker says nothing when screen_loading.xml lists more splashes than the loading screen will show. The extras are only dropped at runtime with a log line. The check should report the overflow with the count and the limit, so authors learn before shipping that some splashes never appear.

Today fCheckAll walks the children of the "splashes" node in screen_loading.xml. For each one it checks that the FILE names a file below the data root and that the file exists. It never compares the number of entries with what G_LOADER_SCREEN actually shows. The loader screen caps splashes at MAX_SPLASHES and at runtime only logs the surplus. That cap is also dropping from eight to three, because each splash holds the start for its time. A data set that is fine today could therefore be trimmed, with only a log line at runtime.

I count the children with std::distance over splashes.children() and report through fProblem under OTHER when the count exceeds G_LOADER_SCREEN::MAX_SPLASHES. The message states both numbers. Reading the constant from the header keeps the check and the runtime limit from drifting apart, which a hard-coded number here would allow. A count exactly at the limit passes. The per-splash file checks still run on every entry. The data-check test should pin the exact message for four splashes against a limit of three. The loader-screen tests that assumed eight, or used three entries plus one, need adjusting.